The inventory grid can't show which coins sell for the most above their metal content. Users who deal in bullion and precious-metal coins want to order a view by premium over melt, which is value above the melt of one coin, highest first. Coins with no melt value should follow after the rest, keeping their current order. The grid should also show each row's melt value.

Today ListInventory returns the row positions of one view (type, collection, status) in table order, and nothing reorders them. I am adding a sort that works on that vector in place. For each row it takes the record, works out Premium from r.dValue and MeltPerCoin, with the coin's metal looked up through a MeltIndex, and sorts on that key. I compute the key once per row into a vector of pairs instead of calling Premium inside the comparator. That keeps the melt lookups linear, and a comparator that recomputes could be inconsistent. Positive premiums go first, largest first. Everything at or below zero sorts after them, also largest first. stable_sort keeps ties in table order, which matters most for the many records whose key is probably zero.

The form needs a checkable menu item that refreshes the view. It also needs a melt column, and a refresh when metal prices change. Tests should pin down: descending order; zero or negative premiums placed after positive ones; and stable order among ties.